The fallback paths that run when a subsystem has not been wired up yet are labelled with the vague word "least". That naming shows up in function names, a helper header under the sim directory, and a sim state file. Readers can't tell what these fallbacks are for. Rename this vocabulary so it says what it means: behaviour used when nothing is linked, and a general call-reporting utility. Behaviour must stay exactly the same.

In this file, `Awareness` calls are routed through a table, `gCalls`. Until `InstallAwareness` receives a real table, `gCalls` points at a constant default table named `kLeast`. Its entries are `leastExpire`, `leastNotice`, `leastFocus`, `leastCurrentTarget` and `leastAreaAlert`. Expire, Notice and AreaAlert report themselves through `leastCall`. Notice returns false, and the two query entries return -1. `InstallAwareness` falls back to `kLeast` when passed null. None of that logic is the problem. The problem is that "least" tells the reader nothing. What these entries really are is the behaviour used when nothing has been linked.

I am renaming the defaults to the `unlinked` prefix and the table to `kUnlinked`. The reporting helper moves to `client/util/call_probe.h`, and its call becomes `probeObjectCall`. A util header fits because the helper is a generic probe and isn't tied to the sim. I could keep the old header as a forwarding alias, but that would leave the confusing name alive. So I am updating every includer instead. The route history, motion, pod, city building, physical object and delivery files all move over in the same sweep. `gLeastServices` becomes `gUnlinkedServices`, and `sim_state_least` becomes `sim_state`, along with `resetSimStateLeast`, which becomes `resetSimState`. Any callers of that reset still need a look.

The null fallback in `InstallAwareness` has to keep pointing at the default table, and the return values must stay false and -1. A test should install a null table and check that Focus and CurrentTarget return -1 and Notice returns false. It should also check that the probe records the "Awareness::Expire", "Awareness::Notice" and "Awareness::AreaAlert" names unchanged.